The shared play-test fixture is longer than it needs to be. Short setters run over several lines. One helper survives only for a single menu test that is itself being compacted. The neighbouring suites are being condensed at the same time, and this fixture should match them. I want the fixture shortened without changing what any test observes: the same start-up, the same sound logging, screen set-up, pointer state and update timing. That keeps the test support quick to read and cheaper to maintain as the suites shrink around it.

The fixture in PlayFixture does its work through small helpers. SetUp starts a bare game with the host clock at kClock. ListenToSounds installs a SoundLog as the audio device and turns effects on through m_Opt[5]. Screen sets kr_Vex_jscrw/jscrh, landscape and unit scale. PointerDown and PointerUp set the mouse and touch-0 state. Update advances the clock 16 ms per UpdateOnce. SoundsSince turns a change in m_SfxChan into a count, folded modulo 24. Most of these are two or three statements spread over braces and separate lines.

I mean to fold each of them into comma expressions on one line. The evaluation order stays the same, so nothing changes at run time. In ListenToSounds, assigning sounds inside the call to kr_audio_SetAudioDevice still leaves sounds set before the loop that fills sounds->slots. In Screen, h > w ? 0 : 1 and h <= w give the same value for ordinary numbers. I should check whether a NaN width or height can ever reach this helper. If one can, the forms disagree: h > w ? 0 : 1 gives 1 for landscape while h <= w gives 0. PointerUp still clears the mouse and touch flags and puts kOmitted in the touch coordinates, and Update keeps its default of one.

SoundsSince goes. After this round of edits its only caller appears to be the menu tap test, which I am rewriting to compare m_SfxChan - sfx directly inside one vector check. I could keep the helper for its wrap handling. But a wrapper used once costs more to read than it saves. I still need to confirm that no other test calls it. I also need to check that the channel cannot wrap past 24 between the two reads in that test: a raw difference does not fold modulo 24, so a wrap would make the direct comparison wrong. If a wrap is possible there, the modular form has to stay.

Other suites are being trimmed alongside this: Controls drops OnlyTouch and folds its pointer checks into a lambda, Pause merges its open and resume tests, and the menu suite drops its slide-in and back tests. The check for this file is that every suite using the fixture behaves exactly as before. The pointer, screen and sound helpers should leave the same state, and the menu test should still count two sounds from the two taps.